Transfers to and from the device fail with no trace. When a status, record or page read, or the end-of-transfer step, returns a failure code, nobody learns why. The device log should name each failure in plain words: the device couldn't be opened, a system error, or the device's SCSI status.

Right now StatusRead, ImportDeviceRecords, ImportDevicePages and FinishDeviceImport call ReadStatus, ReadRecord, ReadPage and EndTransfer and drop the int they return. Parsing then fails or goes on quietly, so a failed read looks the same as an empty answer. The result code has a settled meaning. Zero is success, TransportOpenFailed is its own value, positive numbers are errno values, and negative numbers carry the negated SCSI status. I want one function, declared with the CDB helpers, that turns a code into text. Each call site reports through CoreLog under LogArea::Device and adds context, such as the record number or the page number. I don't want each caller decoding codes itself. Logging must not change control flow, because the existing magic and parse checks still decide what happens next.

For errno I'll use std::generic_category().message. CHECK CONDITION and BUSY get names, and any other status prints as a bare number. The test should pin down the exact text for 0 and for the open failure. It should check that EPERM gives "Operation not permitted", that statuses 2 and 8 get their names, and that 0x18 prints only as a number.